The live-aircraft lookup by object id costs more than it should. It is rebuilt on the first event of any pass after the aircraft list changes. Today every rebuild creates and frees a separate heap entry for each live aircraft, so on busy passes with many aircraft the rebuild costs more than the lookups it serves. I want the lookup to keep the same results while spending far less time and allocation on each pass: the same aircraft for each id, nothing for id 0 or an unknown id, and the first aircraft when two share an id.

Right now `ObjectIndex::find` rebuilds when `m_valid` is false. It clears an `std::unordered_map<std::uint32_t, std::size_t>`, emplaces every nonzero `objectId` from `g_liveAircraft` with its position, and then looks the id up. Because `emplace` does not overwrite, the first of two aircraft with the same id wins. Clearing the map frees every node and refilling it allocates one node per aircraft. That happens on every pass with events, so the allocator work dominates a lookup that is otherwise cheap. Reserving buckets would not help, because the nodes are still allocated one by one.

I'll replace the map with an open-addressed table of slots holding the id and the position, with linear probing. The table is sized to a power of two, at least 16 and at least twice the aircraft count, so it is never more than half full and a probe always reaches an empty slot. The vector lives in function-static storage, so `assign` reuses its capacity from pass to pass and stops reallocating once it has grown. The home slot comes from a multiplicative hash of the id, taking the shifted product masked to the table size, so nearby ids spread out. A sorted vector with binary search would also avoid the per-node allocation, but hashing keeps each lookup to a probe or two.

There are a few edge cases. Id 0 marks an empty slot, which works because no object has id 0. `find` must still return nullptr for 0 explicitly, rather than rely on probing. During a build, a second aircraft with an id already present stops at that slot and is not inserted, which keeps the first-found rule. Because the storage is static, two live `ObjectIndex` instances would trample each other. The rule is one pass's index at a time on the main loop's thread, and I'll write that down; callers probably already follow it, but I should still check. `invalidate` stays as it is, so the places that drop the index when the list changes need no edits.

Tests should cover these cases:
- lookup of existing ids, a missing id and id 0
- two aircraft sharing an id, where the first is expected
- a list longer than 16 aircraft, so the table grows
- many ids whose home slots collide, forcing wraparound at the end of the table
- invalidating and rebuilding after the list shrinks and grows, so that no stale slots from a larger earlier table survive